The Monte Carlo tool changes the study in its working directory without checking whether a run is already working there. A batch run in another process, or a desktop run of this same program, can be reading or writing those files at that moment. New, Rename, Delete, Apply, Apply All, OK and saving the list of alternatives to run should each be refused with a box that says another run is working and what was not done. Nothing on disk or in the window should change. Changing the current directory should also be refused while any run works.

Today createAlternative, renameAlternative, deleteAlternative, ApplyLocalList and writeAltsToRun write into the working directory with no coordination. Batch runs, and other opens of the same folder in this process, already take a run lock on the directory (run_directory_lock, from modes/batch_guard.h). The tool never takes it, so a study change can land in the middle of a run. goToDirectory has a related problem. A run writes into the directory it started in, so moving the process's working directory while any run works pulls files out from under it.

I'll add a small RAII guard, a nested StudyChange class, built with the tool and a "not done" phrase. It takes the directory lock, and if another run holds it, it shows a box ending with that phrase and reports refused(). Apply calls ApplyLocalList, which may call writeAltsToRun, so the guards nest. I'll keep a studyLock_ member with a studyChanges_ count, and a guard made inside another shares the lock that is already held. Two sibling locks in one process would collide. A file system that cannot lock at all keeps today's behaviour, so nothing breaks there.

ApplyLocalList should lock only when something is really dirty. Otherwise an idle Apply would bring up a refusal box for no reason. For the directory field, a refusedWhileRunning helper shows the box and puts the field back to the directory the tool stays in. Leaving the field unchanged during a run should not ask at all. The test should go through every change (New, Apply, Apply All, the runs list, Rename, Delete, OK, and Run with Yes to the save). The lock is held by another process, or by another open in this same process. Each case should check the box text, and that the files on disk, the rows, the edits and the list choice are all unchanged.